The multiplexer can decode routes and waypoints from configuration sentences, but it has no way to learn which inputs or NMEA 2000 devices are sending a given sentence address in live traffic. Routes should be capturable from real traffic so they can be set up from what is actually seen, without being typed in by hand.

The header today declares only decoders such as DecodeRTE, DecodeMBEntry and DecodeMOB, which apply configuration sentences to TMuxConfig. Nothing turns an ordinary sentence into a route record. I am adding a capture entry point next to them. It works out a source bit and an address and then hands off to TMuxConfig::RouteCapture, which is probably also new and needs a look. NMEA 2000 sentences get bit kSrcN2K together with their SA, unless the SA is TSentence::kNoSourceAddress. NMEA 0183 inputs 1 to 6 get bit Input - 1. Input 0, the multiplexer's own lines, gets no bit.

The address is cut to TRoute::kAddressLength. If it is empty or fails IsWordText it is dropped, because there is no way to store it. The header comment says a full table is left alone, so that behaviour is up to RouteCapture. Tests should cover: SA 255 gives no bit and no address; input 7 and input 0 give bit 0; a long address is truncated; a bad address is ignored; and a capture into a full table changes nothing.